A single-row INSERT whose values come from parameter markers fails to work as expected when a BEFORE INSERT trigger assigns new values to the columns those markers fill. This matters most when the assignment replaces the last marker. For example, with a trigger that sets r.n = 7 and r.v = 'set', running a prepared INSERT INTO q.m (k, v, n) VALUES (?, ?, ?) with three values should store one row holding 1, 'set', 7. The statement still takes a value for every marker, even when the trigger overrides some of them.

Today directRow decides whether a one-row INSERT with BEFORE assignments can be written as a direct row rather than one built by selects. It accepts an assignment when the replaced value passes repeatable(row[name], false), and markers, literals and NULL all pass. An unconditional assignment then substitutes "(" + value + ")" for the old value. If that old value was a ?, the marker drops out of the generated SQL. The prepared statement then has fewer markers than the caller supplies, and the positions of the markers that remain no longer line up with the caller's values. That is the bug, and it is worst when the dropped marker is the last one.

I could try to keep the marker in the direct form or renumber the parameters. Both are awkward. The simpler route is the fallback the code already has: when directRow returns false, the row is built by selects, and there every marker stays. So I add a small isMarker check that skips leading parentheses and spaces and looks for ?. I return false when the assignment has no WHEN condition and the replaced value is a marker. A conditional assignment already keeps row[name] in its ELSE branch, so the marker survives there and needs no change. The doc comment on directRow has to mention this new reason for falling back.

The test creates a table with a trigger that sets two of the three marker-supplied columns, one of them the last. It runs the INSERT with three values and checks that the single stored row is 1, 'set', 7, with no second row.